When an IMAP account is being watched with IDLE and the server reports a change, the app currently answers by running a full check of every account. That refetches whole mailboxes, is slow on big folders, and can miss a message another client just expunged. Instead, a wake should update only the watched account on the connection it already holds. It should fetch only what is new, drop rows for messages removed elsewhere, and leave the tray showing mail present or idle. It must still never run alongside another check or deletion, during a modal operation, or while the voice is speaking.

Today `RestartIdle` builds the `ImapIdleGroup` with a single callback. That callback posts `CheckForIdle` to the controller, so every wake on any watched account turns into a full check cycle. The idle group apparently now takes a hooks object: `checkAll` keeps the old behaviour, and `whenFree` hands the controller an `Update` to run against the store on the watch's own thread. My part is to supply `whenFree` and to make it behave like a check from the rest of the app's point of view.

The important rule is mutual exclusion. A wake touches the shared store and the view, so it has to claim the same slot a check does. I could post the wake to the GUI thread. But the work runs on the watch's connection, and blocking the GUI until the server answers is worse. So `RunIdleWake` polls every 100 ms on the watch thread. Under `workersMutex_`, it claims `checkRunning` only when nothing is `busy_`, the voice isn't busy, and neither `checkRunning` nor `deleteRunning` is set. While it waits it bails out with false if the watch is `stopping()`, the shared cancel flag is set, the app is suspended, or checking mail has been switched off. Returning false lets the group treat the wake as not done, while the connection simply waits.

Once it holds the slot, the wake mirrors a worker's lifecycle. It sets `SetWorkerRunning` true, builds a `WorkerObserver` so accepted envelopes are announced, and brackets the update with `BeginAnnouncements`/`EndAnnouncements`. It shows any problems, then clears running and calls `WorkerEnded`. Messages an expunge removes need a new observer callback, `EnvelopeRemoved(messageId)`. `WorkerObserver` forwards it, and the main window removes the row and renumbers that account's later rows.

The tray is the subtle part, because no pass summary exists. I recompute `largestMailbox` from the store snapshot by counting rows per account index, using `AccountIndexOf` on each numeric message id. I prefix "0" before `stoll` so an empty id doesn't throw. The tray icon is set to idle or mail-present only when the app is not in a failing state, so a wake doesn't hide an error icon. I need `<map>` and `<algorithm>` for this, and the header needs the `RunIdleWake` declaration.

Tests should cover a wake that fetches only UIDs above the last known one on the idling connection. An EXPUNGE during IDLE should drop the right row, new spam should be deleted by UID, and the legitimate new message should be listed. Someone should also confirm that a wake held back by a running check only proceeds after that check ends, and that stopping the watch while it waits returns promptly.